The pixel-band helper for the space between two nested boxes is part of the drawing library's public interface. Its only callers now are tests that use it as a reference. It should leave the shipped library so that code which no longer serves the product does not keep growing the library's surface.

BandPixels builds a PixelList of the outer box minus the inner one. It walks the rows clipped to the image height. In rows that the inner box covers, it adds two spans, one left and one right of the inner box. In other rows it adds the full outer span. An inner box with right < left counts as empty. The surface paints bands through PaintBand one row span at a time and no longer needs the list. The remaining uses are tests that compare StraightLineBox and the rectangle and box painting against it. So I am deleting it here and leaving Box and the other helpers alone. The Box comment needs rewording so it no longer describes the band.

The tests still need a reference band. I am moving an equivalent version into test support, where they call it as expected::BandPixels. That copy must keep the same clipping and the same handling of an empty inner box. PaintBand's comment should describe the band on its own terms instead of pointing at the removed function. I should still check that no other code calls BandPixels.